The tool-call view in the pages gets only the raw tool result. It never sees the richer display record that the result-shaping code can build: visualization, guidance, metrics, and for a failure the self-correction hints and error analysis. Failed calls are also not counted, so a tool that keeps failing the same way cannot be named as a repeat. The view should show that richer record, and failures should be remembered.

The registry-backed runner executes calls and releases streamed buffers. Nothing on that path calls the shaping and error-analysis helpers, so a ToolResult event leaves the dispatcher carrying only the plain result. The engine side is getting an optional shapeResult hook on ToolRunner that returns null by default. The dispatcher fills the event's shapedResult with it, passing along the call arguments, and toJson emits that field only when it is non-null. What remains is the registry runner's override. I build it from enhanceToolResult and fall back to an empty object when the arguments are not an object. For an error I run analyzeError, record its category in errorTracker, and attach the analysis under errorAnalysis.

The hook is documented never to throw. A failure while shaping a display record should not break dispatch, so I catch std::exception, log a warning, and return null. The view then just falls back to the plain result. The test needs to pin down a successful exec that gets a terminal visualization with output, command and duration. It also needs a bad read_file whose record passes shouldSelfCorrect and carries errorAnalysis, with that category showing up in the tracker's recent errors. Finally, the serialized event should hold the same shaped record.